Parameter binding trusts whatever length indicator the application hands it. A terminated string is scanned with no bound, so a missing terminator reads past the caller's buffer. A binary value marked as terminated is quietly bound as empty. A wide-character length that is not a whole number of units loses its last byte without a word. A default-parameter indicator or any other meaningless negative length is turned into an enormous size. Each of these should fail the call with the proper ODBC diagnostic instead of binding wrong data or reading memory that is not the caller's.

Today BindOne handles only two special length indicators before it looks at the C type. SQL_NULL_DATA binds a null, and the data-at-execution forms are refused with HYC00. Everything else goes into the switch. There, SQL_C_CHAR with SQL_NTS calls strlen on the value, and SQL_C_WCHAR with SQL_NTS walks 16-bit units until it finds a zero. Neither looks at binding.bufferLength. Any other length is cast straight to size_t. For wide text it is also divided by two, so an odd byte count loses its last byte. SQL_C_BINARY with SQL_NTS binds a zero-length blob. So a SQL_DEFAULT_PARAM indicator, or any stray negative number, becomes a huge unsigned size that SQLite is told to copy.

The cause is that the length is trusted rather than checked. The problem splits into two parts. First, which negative indicators mean something at all: SQL_NULL_DATA, SQL_NTS, SQL_DEFAULT_PARAM, SQL_DATA_AT_EXEC and the data-at-execution offsets. Second, for the three buffer types, how many bytes the indicator actually covers. I'll check the indicator in BindOne, right after the data-at-execution check and before the C type is resolved. SQL_DEFAULT_PARAM gets 07S01, because SQLite parameters have no default. Any other negative value except SQL_NTS gets HY090. The HY090 diagnostics will go through a small BadLength helper so the wording stays consistent and always carries the parameter number and the bad value.

The size itself I'll compute in one helper, ValueSize, shared by SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY. The three cases differ only in unit size and in whether a terminator is allowed. Keeping three separate copies lets the binary and wide cases drift apart. A plain strnlen would cover narrow text, but wide text needs its own bounded loop anyway. One loop parameterised by unit keeps the rules in one place. The wide scan will test the two bytes of each unit rather than dereference a uint16_t, so the buffer's alignment does not matter. Once the size is known, each type does its own bind: a blob, direct UTF-8 text, or a conversion through AppendUtf16AsUtf8 with size divided by two.

For the edge cases: a non-negative length that is not a multiple of the unit is HY090 for wide text. For binary and narrow text the unit is 1, so any non-negative length passes. SQL_NTS on binary is HY090, since a blob has no terminator. For terminated text, the scan limit is bufferLength divided by the unit when bufferLength is positive. Otherwise there is no bound beyond SIZE_MAX divided by the unit, because the application gave nothing better. If the scan reaches the limit without a terminator, the call fails. That includes a buffer filled exactly to bufferLength with no room for the zero. By the time the helper runs, the only negative length left should be SQL_NTS, and an assert will state that.

With strlen gone and uint16_t and SIZE_MAX in use, the includes need cassert and cstdint. Whether cstring is still needed elsewhere in the file needs a look. The non-buffer C types further down the switch presumably ignore the length, but I should confirm none of them misread a negative indicator now that they are no longer screened for.

Tests should cover the following:
- A terminated narrow and a terminated wide string inside a larger buffer bind exactly their text.
- A string with no terminator within bufferLength fails with HY090 without reading past the buffer.
- An odd byte length for SQL_C_WCHAR gives HY090.
- SQL_NTS on SQL_C_BINARY gives HY090.
- SQL_DEFAULT_PARAM gives 07S01.
- An arbitrary negative length gives HY090.
- An explicit length containing embedded zeros is bound in full.